When `dravik index` runs, stdout carries extra output before the final "indexed <name>" line, for example with a read-only checkout or when run from a subdirectory. Scripts that read stdout to learn the result have to skip past that noise. Stdout should hold only the result line, and any other messages should go to stderr or be dropped.

The two index tests, the read-only checkout run under `unshare` and the run from inside a subdirectory, only check that stdout ends with a newline followed by "indexed ro-app" or "indexed whole". That newline requirement means they expect, and so permit, some output before the result line. The subdirectory test already finds its "indexing the whole work tree" notice on stderr, so the extra stdout text is something else. It probably comes from a git child process that inherits our stdout, or from progress messages written to the wrong stream. I still need to look at the indexing code to find which it is.

I'd rather fix the source than keep the loose check. One option is to send that output to stderr. Another, if it comes from a child process, is to capture it and forward it only on failure. Then stdout holds exactly one line. I'll tighten both tests to `EXPECT_EQ` on the full stdout, so any line that leaks back in fails them. The stderr notice check stays as it is. The read-only case still needs to leave `.git/config` untouched and show "status: indexed", and those assertions stay as they are too.